The refresh benchmarks that split a board refresh into its pieces are registered under a "Part/" prefix, and the struct behind the per-table rows is also called Part. "Part" does not say what these runs are. In the output they read like fragments of something unnamed, and in the code "part" could mean almost anything. I want these runs grouped under a name that says they break a refresh down, so they can be selected with a clear filter such as "Breakdown/". The per-table description should be named for what it holds: one table read and its matching plain query. What the benchmarks measure must not change.

Today the benchmark file describes each per-table measurement with a struct named Part. It holds a table name, an index name and an ORDER BY clause, and there are two entries in kParts, one for employee and one for phone. PartTableRefresh opens a bare TTable on that table and refreshes it repeatedly. It sets the index name and, when the index is empty, falls back to SetIndexFieldNames "PhoneEmpKey;PhoneType". PartQuery runs the equivalent SELECT with the same ordering. In main, these runs and the two board variants without calc fields and after a phone change are all registered with names starting "Part/". The same names are pushed into pairs so the ratios can be printed after the table.

The problem is only naming. "Part" is vague both as a type and as a benchmark group. Anyone reading the output or writing a --benchmark_filter has to guess that "Part/" means "the breakdown of where a refresh's time goes", even though the comment above the struct already says exactly that. Each entry is really a description of one table read, so I'll call the struct TableRead and the array kTableReads. The functions become TableReadRefresh and TableReadQuery, the loop variable becomes read, and the group prefix becomes "Breakdown/". I considered keeping the struct name and only renaming the prefix, but then the code and the output would use two different words for the same thing.

The main risk is the pairs list. Ratios are looked up by the exact names pushed into pairs, so every "Part/" string has to become "Breakdown/" in both places: where the benchmark is registered and where it is paired. If I miss one, the benchmark still runs, but its ratio is probably silently missing or mismatched. I'll change the registration strings and the emplace_back strings together. That covers BoardRefreshWithoutCalc, BoardRefreshAfterPhoneChange, TableRefresh/<table> and Query/<table>. The longer prefix pushes a couple of RegisterBenchmark calls past the line width, so they need rewrapping. That is only formatting.

Elsewhere in the project the employee index names are becoming shared constants kEmpIndexFirstName and kEmpIndexLastName in the schema header, used by the data module. It is tempting to use one of them in kTableReads instead of the "FirstName" literal. However, the struct's fields are const char*, and the constants are QStrings. Switching would mean changing the struct's field types just for this, so I'll leave the literal. The string is the same "FirstName" either way. The empty-index check for phone, the field setup from defOf, the Open/Refresh loop and the rows counter all stay as they are.

Nothing outside this file should refer to these benchmark names from code. Any scripts or notes that filter on "Part/" would need updating, though, and that is worth a quick search. The PlainQuery and other top-level benchmark names keep their current spelling.

To check this, I'll list the registered benchmarks and confirm there are no "Part/" names left. Every breakdown run should appear under "Breakdown/" for each backend and size suffix. Filtering on "Breakdown/" should run exactly those benchmarks. After a run, the ratio printout should show one line per pair, including both table entries. The timings and row counts should stay the same as under the old names, because only the names change.